Right now `hcf demo` only tours the colour checker chart. It never shows the kit's real measuring path: finding instruments, connecting, calibrating and taking a reading. Nobody can try measurement from the command line without hardware. The goal is to let `demo` walk through that measuring flow end to end against simulated instruments. The chart tour should stay available as `hcf tour`. Users should be able to list nearby simulated instruments with `discover --sim` and take a reading of a named chart patch with `measure --sim`. The reading should be choosable by `--serial`, and `--json` should give output that `scan` can read back.

Today the `demo` test runs `hcf demo` and expects the colour checker tour. It checks for "dark skin", "de_cmc_21", exit status 0, and no ANSI escapes when output is not a terminal. Nothing in the CLI tests covers discovery, connection, calibration or measurement, because the tool has no such commands. The gap is that the measuring pipeline can only be exercised in code, not by a user at a shell. So I am giving `demo` a new meaning, moving the tour under `tour`, and adding `discover` and `measure`. All of these run against a simulated session that drives simulated instruments with chart values.

The demo test should show that the whole path happened, not just that some text came out. I'll look for both simulated serials, "ColorOrla-00C0FFEE4095" and "Irisel-00E15E000001". I'll also look for "white-calibrated", a patch name, a couple of colour-space and observer labels such as "Lab D65 10°" and "LCh D50 2°", "de_cmc_21", a connectivity state line "state: AwaitingConfirmation", and "chosen and ready". The no-escape-codes check moves onto the new demo test. The tour test keeps its two content checks under the new `tour` command. I'm keeping the tour rather than dropping it, since the chart walk-through is still useful on its own.

For `measure`, the strongest check is a round trip. The spectrometer measures "blue sky" and emits a JSON scan dictionary containing "curve". Piped into `scan lab -`, that should give about L 49.32, a -3.82, b -22.54 under D50, within 0.05. This pins the reflectance-for-Lab path and the scan serialisation together. Without `--serial`, `measure --sim --patch red` should pick the strongest instrument, which is probably the ColorOrla, and report "red".

Edge cases matter for exit codes. Usage errors return 2: `measure` without `--sim`, because this build has no real radio; an unknown patch such as "mauve"; and a malformed `--sim=yes` on `discover`. A well-formed request that fails at runtime, such as `--serial NOPE`, returns 1. `discover --sim` should list the Irisel with its RSSI, printed as "-48 dBm". The command table, help text and any docs that describe `demo` will need updating to match, and I still need to check whether other tests or scripts rely on the old demo output.